The test helpers can only run a body in a forked child after switching to another identity, and that needs root. Tests that just want isolation, so the child can change its environment, limits or signal handling without touching the test process, have no way to fork as the current user. Add a way to do that, with the same outcome reporting as `RunAs`.

Today `RunAs` makes a pipe and forks. In the child it calls setgroups, setgid and setuid from the `Identity` and exits with code 3 if any of them fails. It then writes a marker byte followed by the body's answer, and the parent turns what it reads into a `ChildOutcome`. The fork, pipe and marker handling are all useful without any identity switch. Only those three calls tie the helper to `CanBecomeOtherUsers()` being true. A non-root caller can't build an `Identity` of itself that would pass them: setgroups alone fails without privilege.

I'll move the body into an internal `Run` in an anonymous namespace that takes a nullable `const Identity*`. The credential calls run only when it is non-null. `RunAs` passes `&who`, and a new `RunInChild` passes nullptr. This keeps one fork/pipe path so both callers report outcomes the same way. The header needs the new declaration. A test should check that `RunInChild` returns the body's answer when not root, and that exit code 3 never comes from it. `RunAs` should behave exactly as before.